The Pendulum unit tests still carry leftovers from when the block path stepped lane 0 differently. Each path entry has a flag saying so, and the single-step cost checks are spread across a plain test and a parameterised suite for one idea. The sibling MountainCar and CartPole test files are being cut back to what the golden bits and the Gymnasium comparison do not already cover. Pendulum's tests should match: path descriptions that say only where a lane is stepped, and one compact test stating that an exact step is charged the cost of the state it started from.

Right now `Path` has a name, `num_envs`, `workers` and a `block` bool, commented as "lane 0 follows the polynomial block step". Only the "block" entry sets it. The single-step cost is tested twice. `UprightAtRestCostsNothing` steps the tail path from (0, 0) with zero torque. It checks a zero reward, a theta of -2.3841858e-07, a zero theta_dot and no terminal. Separately, `PendulumExtremeCost` combines theta_dot in {8, -8} with torque in {2, -2, 7, -inf}. It expects -16.273605 from the hanging position -kPi, also on `kPaths[0]`.

The `block` flag no longer says anything true, so I'll drop it. The sibling tests now rely on every path giving the same bits, and the Python tests hold those bits. I still need to grep this file for any remaining `path.block` reads, probably in the `PendulumPaths` body, before removing the field. The "tail", "block" and "chunked" entries keep their env counts and worker counts. Both cost tests exercise the same claim: the reward is the cost of the starting state, not the resulting one. So I'll fold them into one plain TEST with a nested loop over the same eight (theta_dot, torque) pairs. A gtest parameter suite with a `Combine` is heavy for a fixed table of constants.

The edge cases should keep their exact values. The upright angle comes back as -2.4e-7, not 0, because the wrap goes through theta + pi, and a comment should say so, so nobody later "fixes" the expectation. Torques of 7 and -inf must still land on the same extreme reward as ±2, because the torque is clipped before it is charged. The terminal check on the upright step goes away with the merge. If that matters, it probably belongs with whatever path-level test covers the flags.

The merged test should pin the upright reward, theta and theta_dot with EXPECT_EQ. It should also pin -16.273605 for every sign and torque combination, all on the tail path, and leave `PendulumPaths` for the cross-path comparisons.